When a save fails, the message ends with the system's reason, for example "The file could not be read: …". That reason is whatever errno holds when the message is built, not necessarily what the failing call set. Any call in between, such as the journal examination after a failed put-back, can replace it, and callers must remember to save and restore errno. I want every failure message to carry the error of the call that actually failed, so users and bug reports see the true cause.

Today FailedWithReason and NotPutBack call std::strerror(errno) themselves, so they depend on errno surviving from the failing call until the message is built. In PutOldBytesBack this already breaks down: JournalPlayback::Examine and HoldsNewBytes run after the failed write and may touch errno. The only thing holding it together is the line that copies errno into `error` and later writes it back. That works, but the ordering is invisible and easy to break when someone adds a call in between.

I'll make the error an explicit argument: FailedWithReason(what, int error) and NotPutBack(failure, putBackError, newTagsStay). Then SaveFailure no longer needs <cerrno>, and PutOldBytesBack passes its saved `error` directly instead of restoring errno. At every call site in this file, such as ResolveTarget, OpenAndLock and CheckAsExpected, I pass errno right after the failing call, where it is still fresh. In OpenAndLock, after a failed Lock, errno is compared with EWOULDBLOCK before being passed, and a comparison leaves it untouched. The same mechanical update is needed in InPlaceTagWriter and TagFileReplacement, and I still need to check for any other caller of the old signatures. Changing the signature means the compiler finds every one of them.

While I'm in Write, the SavePlan aggregate initialiser with its run of empty braces is fragile whenever fields change. I'll switch to constructing it from target, file and id3v1, which probably means giving SavePlan a matching constructor. A test should force the put-back path to fail and check that the message names that failure's error even when later calls change errno.